When a saved project with implausible values, such as a T-section flange thicker than the section or a steel level outside it, is loaded in the main dialog, it should still open exactly as saved. It should also warn the user with a message listing each offending field. That way a file saved mid-edit is not lost, but its problems are not silent either.

The project now has a plausibility check of the record. It names problem fields such as hs, zAs1 or bs, and the command line already refuses implausible records with exit status 2. The dialog should not refuse a file the user saved while still working on it. Refusing would strand their work. Instead, Load keeps the record as read and shows one warning prompt built from the problems found. I take the opening text from resource string 399 and put the field names after it. Rejecting the file, or quietly clamping values, would either lose data or hide it.

The test pins this down. It builds a T-section with hs = 1.5 against the 1 m section and zAs1 = -0.5 with a nonzero As1, saves it to the settings folder, and loads it through button 507 using the scripted file prompt. Then it checks that project.hs is still 1.5 and that exactly one message is shown. That message must have the Warning icon, start with Text(399), and mention both hs and zAs1.